Tokens are moving to views into the shared source text instead of owning copies of their text, and the expression evaluator stops compiling once they do. Its incomplete-expression errors must build again and keep exactly the same wording.

The evaluator builds two error messages by string concatenation. One is "operator '…' has no right operand" in right_operand. The other is "expression ends with the operator '…'" in evaluate_chain. Both splice in a token's text with operator+ and rely on that text being a std::string. The token's text field is becoming a string_view into the source buffer: the call shaping code now assigns a piece of the call straight to callee.text and calls substr on call.text directly. A string literal plus a string_view has no operator+, so both spots fail to compile.

I convert the token text to std::string at those two points. The message is built as an owned string before raise_error runs, so it does not depend on the view outliving anything. That touches only the error path and keeps the wording byte-for-byte. Rewriting the messages with append calls or adding a formatting helper would do the same job with more churn.

The call apply_operator(…, pending.text) now passes a view; whether its parameter accepts one still needs a look. So does any other place in the project that adds token text to a string. A test should pin both messages for an expression with a dangling trailing operator and for a pass missing its right operand, with the operator's text intact inside the quotes.